Running `deskctl db-init` on a data directory copies the default order and kitchen tickets into its Print folder, but there is no default cancellation ticket among them. A kitchen told of a cancelled or changed online order has no template to print from. Db-init should also place the default cancellation ticket, ONLINEIPTAL.FR3, in Print beside the others, while still keeping any ticket the restaurant already has of its own.

Today the db-init test checks three things. ONLINESIPARIS.FR3 in Print matches the shipped template under report/templates. The restaurant's own lower-case onlinegrupsiparis.fr3 is left alone, and no upper-case ONLINEGRUPSIPARIS.FR3 is written next to it. Print ends up holding exactly two files. The desk is gaining a cancellation ticket: PrintCancelTicket, and a template that shows İPTAL or DEĞİŞİKLİK in large letters. Db-init probably has to ship ONLINEIPTAL.FR3 with the other defaults, through the same copy logic that skips any file the restaurant already has, ignoring case.

In the test I check each default template in a loop over the names and stream the name into the failure message, so a mismatch says which ticket failed. The count of files becomes three. That still shows the restaurant's kitchen ticket is not duplicated, and that nothing else is dropped into Print. Whatever list db-init copies from still needs a look, so that ONLINEIPTAL.FR3 is really part of it and is found in the templates directory.